The converter has several rough edges at the command line. Running `tolvanex-convert a.vcf >> a.vcf` appends the XML to the very file being read, where it should refuse. When the same file reaches one target through two spellings, the message reads "written from both X and X". When the document goes to a terminal, the progress line gets mixed into it. A run from a folder that has since been deleted fails with an unclear message. A run started with a standard descriptor closed can misbehave. Each case should be refused clearly or handled cleanly.

Today `Run` builds the `Console` with a redrawable progress line whenever stderr is a terminal, TERM is not "dumb", and the run is not quiet. It does not look at where the document itself goes. With `--output -` on a terminal, stdout and stderr usually share that terminal, so the first line of XML can land in the middle of the progress text. I will turn the progress line off when the output is "-" and `isatty(STDOUT_FILENO)` is true, so the document starts on a line of its own. I will also hand the typed paths to the console through `KnowTyped`, probably so that `Shown` can quote paths the way the user wrote them in the new messages.

Standard output has no path when the output is "-", so a path comparison cannot catch a source that is also the output. What I can do is `fstat` `STDOUT_FILENO`. If it is a regular file, I `stat` each row from 1 to `rows.Count()` and compare `st_dev` and `st_ino`. A match is refused with "input file is output file" and `kExitRefused`. I put this after the per-file target check and before anything is written. A pipe or terminal on stdout skips the loop entirely. Because `stat` follows links, a link to the source also matches. I still need to check what `PathAt` returns for a standard-input row, in case `stat` is called on a literal "-".

For `TargetRefusal::TwoRowsOneTarget`, the refusal stays, but the wording gets better. If `std::filesystem::equivalent` finds that `earlierSource` and `source` are the same file, the message becomes "written twice from" that source. I use the error_code overload so that a path that cannot be resolved does not throw; it simply falls back to the "written from both" message. I need braces around the case, because the `std::error_code` local would otherwise cross into the later labels.

`current_path(error)` returns an empty path when the working folder is gone. Today that empty string becomes `chosenFolder` and is passed to `CheckOutputFolder`, which gives an unhelpful refusal. When neither `--out-folder` nor an output was given, I will complain "the current folder: " plus the error message and return `kExitRefused`. With an explicit folder or output, the current folder is not needed for placement, so the run goes on.

In `main`, `OpenClosedStandardDescriptors` must run before signal handling and before any file is opened. Otherwise a source or target opened while descriptor 0, 1 or 2 is closed could take that number, and my own `fstat(STDOUT_FILENO)` check would then see the wrong file. It probably fills any closed slot with a harmless descriptor.

The other files handle related hardening: streams are read in turn, write access is checked on the output folder, and dangling links to a document are followed. Those need no further change in `Run`.

Tests should pin down these cases:
- Appending the output to a source through stdout is refused with the exact message and exit status, and the file is left unchanged.
- A pipe on stdout still converts.
- `a.vcf` and `./a.vcf` mapping to one target give the "written twice from" wording, while two distinct files keep the old wording.
- A run inside a removed folder reports "the current folder:".
- With stdout closed, a conversion still behaves correctly.